The results window is awkward to drive from the keyboard while working against the database. No reload key exists, so the examiner must reach for the mouse. After a load ends, focus lands nowhere useful, even though the office is what is chosen next. The database filter bar stays editable during a load. A failed load leaves the old title and status message, which then describe data that is no longer shown. The window should support a standard refresh key, put focus on the filter, and keep the title and status in step with what is displayed.

Today `ReportWindow::buildWidgets` wires reloading only to the `m_reload` button. `startLoading` disables `m_list` and `m_filter`, and `endLoading` re-enables them, but `m_databaseFilter` is left enabled throughout. It could be edited and applied mid-load. The `failed` handler only calls `endLoading` and shows the error. Whatever title and status message the previous load set stay up, though the list no longer matches them.

I am adding a `QShortcut` on `QKeySequence::Refresh` that calls `refresh()` through `ui::guarded`, so it fails the same way the button does. The button is presumably disabled during a load by `updateButtons`, and I have not checked that. A shortcut has no such state, so I guard it with `isLoading()` to keep a held key from restarting the load over and over. `m_databaseFilter` joins the enable and disable pairs. In `endLoading` I give it focus when the window shows a database, unless the list already has focus, so someone browsing results is not pulled away. For that to land on the office field, `DatabaseFilterBar` needs a focus proxy, and `openDatabase` should focus it too. On failure I reset the title to the bare "Tivora – výsledky" and clear the status bar before `endLoading`, because nothing is shown any more.

Tests should check that Refresh triggers a reload when idle and does nothing while loading. They should check that the filter bar is disabled during a load and enabled afterwards. Focus should go to the filter after a database load when the list does not have it. A failure should leave the base title and an empty status message.